get_system_info reports cpu_count as the cgroup-quota-limited figure, not the number of processors the process is allowed to run on. The kit call should report the affinity count, as its documented meaning suggests. Callers that want fewer threads under a container CPU quota should apply that limit themselves, so both numbers stay available.

Today get_system_info fills cpu_count from AvailableProcessors(). That returns the smaller of the affinity count and the cgroup quota, so the kit's answer silently mixes in a scheduling quota. I want cpu_count to be only the affinity mask, the set that taskset and container runtimes narrow. I could call the helper's affinity function, but it sits in an anonymous namespace. Calling sched_getaffinity directly with CPU_COUNT is simple, and it also drops the dependency on ProcessorCount.h. If the call fails, I report 1. If it succeeds, I clamp with std::max(1, ...) so a zero count never escapes.

The quota logic doesn't disappear. I'll move it out of the anonymous namespace as CgroupProcessorQuota(). The worker pool setup then takes the min of cpu_count and that quota before clamping to kMaxWorkers. A test should pin that cpu_count matches a narrowed affinity mask even when a quota is smaller.